The map tool's --where output explains an address by segment, section and symbol, but it never says which source line the address comes from. Firmware crash logs are full of raw addresses, so users still have to run a separate symbolizer against the right ELF. Please report the file, line, column and function from each ELF module's DWARF, including any chain of inlined callers, in both the text and JSON output. It should also be possible to feed a stream of addresses, such as a log, and get one answer per address, including one JSON object per line.

Right now write_address_place emits the segment, section, offset, symbol and symbol_offset fields for a place, and nothing about source. ADDRESS_PLACE is getting a SOURCE_PLACE, and the text side is getting source_text, so the JSON writer has to carry the same information. Otherwise the two formats disagree.

I'll write a "source" object. It is null when the place was never looked up (not in an ELF module's section) or when the DWARF covers no code at that address. When the lookup failed for a reason, the object holds just an "error" with no_line_information's text. Otherwise it holds the innermost frame's function, file, line and column flat, plus an "inlined" array of the caller frames in order. Keeping the innermost frame flat means a consumer who ignores inlining reads source.file and source.line directly. Assembler code has an empty function name. The text form falls back to the symbol there, but in JSON I'd rather emit null for "function" and let the existing "symbol" field name it than duplicate data. A small write_frame helper serves both the top frame and each inlined entry.

For the streaming mode, write_where_json wraps all places in one array, which doesn't suit input that arrives line by line. I'll add write_where_json_line. It builds a WRITER in compact mode, writes a single place object, appends a newline and flushes, which gives JSON Lines output a symbolizer loop can call per address.

Tests should cover these cases. An address outside any section gives "source": null. A covered address gives the flat fields with an empty "inlined" array. An inlined address lists its callers in order. An assembler routine gets a null function. A module without usable DWARF gets an "error" object. Each JSON Lines record should be exactly one line.